The developer commands still use bare numbers where named values exist elsewhere in the project. The default perft depth is a literal 3. The bad-syntax error code on an illegal perft depth is a literal 2. The evasion listing tests for side 2 instead of naming white. The hash statistics cap the "found" counters at a hard-coded 10, which falls out of step silently if the table's counter array changes size. The meaning of each number should be readable, and the statistics output should follow the table itself, without changing what any command does.

Right now `hashStatistics` takes `tt->getMaxRehash()` and clamps it to 10, and its comment claims that is the number of hit counters the table keeps. Nothing enforces that. If `found` grows, the extra counters are never printed. If it shrinks, the loop reads past the array. I want the cap to come from the array itself: `std::size(tt->found)`, cast to int so it compares cleanly with `run`. That needs `<iterator>`. It only works while `found` is a real array and not a pointer, which is probably the case. I'll check the table's declaration to be sure.

The other numbers are plain names for values that already mean something. `listEvasions` checks `b->side != 2` and `kingAttacked(2)`. Those should read `WHITE`, and I need to confirm `WHITE` really is 2 so the behaviour stays exactly as it is. `CmdPerft` throws `BadCmdException` with code 2. The book commands in another file are switching to `BAD_SYNTAX` for the same kind of error, so perft should use `BAD_SYNTAX` as well. I'll confirm it equals 2. The default depth of 3 gets a local `DEFAULT_PERFT_DEPTH` constant in the anonymous namespace, next to the helpers. I'm keeping it file-local because nothing else needs it.

Nothing should change for users. The perft range check stays `depth < 0 || depth >= MAX_PLY`, and its message text stays the same. A test should pin down three things. First, "perft" with no argument still runs depth 3. Second, an out-of-range depth still raises code 2. Third, the "FOUND [i]" lines stop at the smaller of `getMaxRehash()` and the size of `found`, so that limit shows up if the array's size ever moves.